The NetworkIdentity test that tells the lab's network by its gateway fails to build cleanly with GCC 12 at -O3. The compiler flags the string concatenation that builds the responder's host list as an overlapping copy. I want the test to build warning-free there while sending the same JSON list of hosts.

Right now the test builds the responder's payload in one expression: "[" + HostJson(kHostIp) + ", " + HostJson(kGatewayIp) + "]". The result is a JSON array of the two host entries. Under GCC 12 at -O3, the leading const char* + std::string goes through an inlined insert. The compiler then judges that insert to be a possible overlapping copy. This is probably a false positive, but it still breaks builds that treat warnings as errors. Reordering the operands or adding casts would likely just move the diagnostic around. Disabling the warning with a pragma would hide it for the whole file.

Instead I build the string in steps. I start from HostJson(kHostIp), insert the '[' at position 0, then append ", ", HostJson(kGatewayIp) and "]". That gives exactly the same text, and no single expression starts from a char pointer. The Responder is still built from that string with the count 1, so nothing the test checks changes. I'll add a short comment saying why it is written this way, so no one folds it back into one expression.